The make-package tool accepts version strings that are not in normal form, such as "2.02.1", "02.2.1", "2.2", "v2.2.1" or "2.2.1p99". The updater would list such a package under a different version text, then look for an entry of that name and fail to find it. The tool should refuse these versions and write no package, the same way it already refuses a missing file or a missing version.

Today make-package exits with 2 when no version is given and also refuses a missing firmware file. It checks nothing about the form of the version text it is given. The updater probably parses the version into numbers and prints it back in its own form. A name like "tessaril-fw-2.02.1.syx" inside the package then fails to match the name the updater rebuilds from the parsed version. The right fix is to accept a version only if it comes back unchanged after that parse and re-print. Stripping a leading "v" or padding "2.2" would not help, because the entry name inside the package would still differ from what the updater looks for.

The test should run each bad string through make-package and expect exit code 1 for every one. That is separate from the 2 returned for a missing version. After all the refused runs, no output file may exist. Leading zeros in any part, a two-part version, a prefix and a trailing suffix all need to be covered. Someone should also confirm that the tool's "fw." form is still accepted.